Today the only way to get a track's col, ai and trf bytes is to ask for one of the built-in circuit variants. A test or tool that wants to check how a particular set of walls, posts, gates, links or traffic nodes is written has to reverse-engineer a whole generated circuit. I want to be able to hand any layout to the file writers and get the three files back. The variant should also keep that layout, so tests can compare the files against what they were made from.

Right now TrackVariant carries col, trf and ai next to a loose set of inputs: centreline, forward and reversed start poses, gates, walls, posts, trafficNodes and lapLength. The encoding presumably happens inside whatever builds a variant, so the writer can't be reached with hand-made data. The variant also never records the gate links, the start gate index or the traffic links, so the files can't be checked against those either. My plan is to gather everything the three files hold into one TrackLayout: walls, posts, the two start grids, gates, startGate, per-gate links, trafficNodes and trafficLinks. I'll expose encodeCol, encodeAi and encodeTrf, each taking that layout. TrackVariant will then hold a TrackLayout plus only what isn't file content, namely centreline and lapLength. Keeping the old flat fields alongside a layout would duplicate data, so I'm replacing them outright.

Coordinates go out as three bytes through coordinate(). I'll add a small point() helper for x,y pairs. The encoders' contract needs to be explicit: values are rounded to whole units, and anything outside 0..2^24 - 1 throws std::logic_error rather than wrapping. The layout stored in a variant should already be rounded, so re-encoding it reproduces the stored bytes. The generator also gains a kStartZone of 300, which keeps other gates away from the start gate so the start grids have room. Callers that read variant.gates, walls and the rest must move to variant.layout. Tests should check three things: a round trip where encoding variant.layout gives back col, ai and trf exactly; the throw on a negative coordinate and on one at 2^24; and that no gate but the start gate sits within kStartZone of it.